When a run stops early (a signal, a fatal message, or the user answering "no"), it cleans up the empty files it made to hold output names and the unfinished temporary files it was writing. That cleanup goes by path alone. If another run has meanwhile put its own file under that name, this run deletes the other run's work. A name that is a dangling symbolic link is also mishandled. A stop should remove only the file this run itself created, and links the user made should stay links.

Today, lockrun(name, true) makes an empty file to hold an output name for the run. If the run stops before anything is written, the stop removes that file. The existing HeldNames rows cover what the run owns or doesn't own: a file written into stays, a file that existed before stays, and a normal end keeps everything. The removal decision is effectively "this path, still empty, made by us". Unfinished data written beside its target, in a file ending in ".tmp", is handled the same way at a discard or a stop.

The flaw is that a path is not a file. Between making the holder and stopping, another run can rename its own file onto the same name. That file may even be empty, as in the replaced row I want to add. The cleanup would then delete it. Emptiness cannot tell the two apart, and neither can the name, so the record of what was made has to be the file's identity. I'll take it at creation and compare it against what the name points to at removal, leaving the file alone when they differ. The same holds for the temporary file. In the new PendingFile test another run's file is renamed onto p.path() after our write. Discard, endrun(1) and SIGTERM must each leave that file as "another run's file" and the target as "old".

Links need their own handling. If the output name is a symbolic link, writing or holding it should happen at the file the link names, and the link itself should survive. For a dangling link the target is what gets created, and at a stop the target is what goes. The PendingFile test expects the temporary file beside the real file, at sub/real.dat.tmp, and expects keep to replace sub/real.dat while lnk.dat stays a link. The folder must hold only lnk.dat and sub afterwards. The HeldNames link rows check that the link still exists and that held.out is gone, unless the run wrote into it.

One edge case is a signal arriving as the file is made. If the handler runs before the file is recorded, the holder is left behind. If it runs after creation but before the identity is stored, we lose track of it. The signal should be held off until the record exists. To test that window I'll use setmadehook with a hook that raises SIGTERM as lockrun makes the file. The row then expects the file gone, both for a plain name and for a dangling link. The hook must be something the test can set in the child only, since fsguardchild forks.

The other suites should move with this. The prep output tests should cover a dangling-link data set and another run's data set renamed onto the new name at a fatal stop and at a signal. The whole-program rows should gain a list of names that stay links and a way to make a folder. Backups belong to the same problem. bakcopy should not let an emptied report replace the only copy of an old one, and it should keep a backup name that is a link as a link. A data set test that relied on plain scope exit for removal now needs an explicit endrun(1), since removal is tied to a stop.

The tests should pin down, row by row, the exit status (0 for discard or a normal end, 1 otherwise), whether held.out exists afterwards, that links stay links, and that a foreign file keeps its exact text.